Scripts that use user-function objects (class TQVFunction) cannot read or set the members "연결여부", "연결파일" and "연결종류", which describe the library the functions are declared in. Programs that call external library functions need these members resolved like other object members.

The member table maps a Korean member name and a set of allowed class names to a MemberId and a MemberFamily. Widgets, canvas, pictures and dialogs already have rows, and each row's class list is a constexpr array of string views such as kFileDialog. Nothing covers TQVFunction. A lookup of "연결여부" on such an object therefore probably fails or falls through to a generic error. The header now has a Function family and three ids: FunctionConnected, FunctionLibrary and FunctionConvention. What is still missing is the rows that bind names to them.

I follow the existing pattern. I add a kFunction array holding only "TQVFunction", plus three rows for "연결여부", "연결파일" and "연결종류". I place them before the dialog rows, unlike the enum, which puts Function after Dialog. The host needs one handler per family, so the Function handler still has to be checked. A test should look up each name on a TQVFunction and check it returns the right id and family. It should also check that the same name on another class does not match.